The directory picker dialog still carries old-style names. The class is FrmDirDialog, its methods are LoadFrmDirDialog, BoolCancel and SelectedPath, its parameters take a "p" prefix, and its buttons are CmdOk and CmdCancel. This jars with the surrounding code's plain class names, camelCase methods and trailing-underscore members. Rename them to match the codebase conventions without changing behaviour.

The header declares FrmDirDialog with LoadFrmDirDialog(pRootPath, pRootText, pCaption), BoolCancel(), SelectedPath() and button members CmdOk and CmdCancel. Other windows in the same pass become ArcInstallWindow and CfsSettingWindow, with members like okButton_. So I'm renaming the class to DirDialog and the methods to load, isCancelled and selectedPath. The parameters become rootPath, rootText and caption, and the buttons become okButton_ and cancelButton_. The logic stays the same. The constructor still sets the object names "FrmDirDialog", "CmdOk" and "CmdCancel". I'm keeping those on purpose, because anything that looks widgets up by object name, such as tests or saved state, keeps working.

I'm leaving TViewDir alone for now, along with its "TViewDir" object name. That keeps the scope small, though it remains inconsistent. The implementation file has to follow every renamed definition. Every caller also needs updating, ArcInstallWindow probably among them since it includes dir_dialog.h. A search for each old identifier is still needed. A test can check that load fills the tree, that selectedPath returns an empty string at the root, and that isCancelled stays true unless OK is clicked.